USB stick detection today treats any non-empty folder at /media/USB as an inserted stick, and an empty mount point as no stick. That is backwards for real hardware: a plain folder left at the mount point should not count, and a freshly formatted, empty stick should. Detection needs to follow real insertion and removal, and the tests should simulate a stick in the same way.

In this test class, init fakes a stick by creating /media/USB and writing stick-label.txt into it, because the current check needs something inside the folder. The "no stick" export test then deletes that label file and finally checks that /media/USB is empty. Under the new rule a folder with a file in it is no longer a stick, so this setup would leave every export test without a stick. I'll use the shared temp-root helper that inserts and pulls a simulated stick instead of writing marker files. I'll do the same in the other suites that still write marker files or delete /media/USB by hand.

For exportWithoutAStickAsksForOneAndCopiesNothing, the stick is pulled rather than emptied. The existing checks stay: copyMeasurements fails, requestUSBConnDlg is asked for once, no progress dialog appears and no success message is shown. The final check changes. /media/USB should not exist at all after the pull. The stick's own storage under /stick should be empty, which shows that nothing was written to the stick while it was out. Checking only the mount point is not enough, because once it is gone that check passes whether or not a copy was attempted.